Opening a file that exists but is not a catalogue succeeds without complaint, whether it is an empty SQLite database, another program's database, or a damaged file. Browsing then shows empty lists. Opening should instead refuse such a file and name the catalogue tables it lacks, or give the database's own error when the file cannot be read at all.

Today the command-line opener only checks that "select count(1) from sqlite_master" does not return the fallback. That catches a file that is no database at all. It passes any valid SQLite file, even one holding none of our tables. The startup path accepts any file that `store.Open` opens. What both openers need is a check, next to `CreateSchema` in the schema code, that the six tables from `CatalogueTables()` exist. A view with the same name should count.

I read the names from sqlite_master with `NextRow`. `NextRow` returning false does not tell an error apart from the end of the rows, so I trust `Finalize` to decide. If it fails, `problem` gets the database's message and `missing` stays false. Otherwise `problem` lists the absent tables, joined by "、", and `missing` is set. Callers word their message from that flag, and the startup path closes the file without changing it. A test should cover a non-database file, an empty database, a database missing some of the tables, and a full catalogue.